A repair reads the source file while it exports. If another program writes to the file, truncates it or grows it during that time, the export goes on as if nothing happened, and its output can mix bytes from before and after the change. The repair needs to notice that the source changed so it can refuse to treat the result as complete.

Today SourceFile keeps only the descriptor and the size it got from fstat at open, and read_at serves offsets against that size. Nothing records the time of last change, so a write that keeps the size the same goes unnoticed, and so does a later change in size. I want the open-time modification time kept as nanoseconds since 1970, built from st_mtim seconds and nanoseconds. I also want a changed() query that runs fstat on the descriptor again and reports a change when the size or that time differs. A failed fstat or a closed descriptor also counts as changed, because otherwise a moved-from object would claim to be unchanged.

I could compare the contents or hash them, but that means reading the whole file again. Size plus nanosecond mtime costs nothing and catches the usual cases. The exporter can call changed() at the end, and it should also treat a short read as a change. The new field has to be carried through the private constructor, the move constructor and move assignment. Tests should check that an untouched file reports unchanged, that appending or rewriting it with a new mtime reports changed, and that a moved-from object reports changed.